Benchmark timings in a round depend on which benchmarks ran earlier in the same process. A fetch loop that keeps 100 000 rows runs far slower, with many more page faults, after the data set's benchmark than when it runs alone. Every benchmark in a round should see the same allocator behaviour, so that its numbers reflect only its own work.

Right now RunBenchmarkRounds parses its options and runs the benchmarks with glibc malloc left at its defaults. glibc's mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size, and the trim threshold is set to twice that. So an earlier benchmark that frees a large buffer changes whether later large allocations are mmapped or carved from the heap, and how much the heap gets trimmed. That moves page faults, and with them time, into whichever benchmark follows.

I want to pin both thresholds with mallopt before anything else runs in RunBenchmarkRounds. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is the part that matters. I choose 32 MiB because that is the highest value glibc would raise the threshold to on its own on 64-bit, and I set the trim threshold to double it, matching what glibc would pair with it. That gives the steady state that late benchmarks already tend to see. The call has to come first so that option parsing and the first benchmark see the same settings. It needs malloc.h, which ties this file to glibc, so I should check whether the project builds anywhere else. A useful check is that a benchmark's time and page-fault count are similar whether it runs alone or after the data set's benchmark.